A short burst of input far above full scale can push the resonator filters into a state they never leave. Their memory climbs to huge values that are still finite and stays there. The output is then wrong for good, and even a host reset does not fix the all-pass, because it keeps its state. After such a burst, both filter types should return on their own to exactly what the same signal gives without the burst, at every resonance, rate, limit and CPU-killer setting. Ordinary signals, even very loud ones, must not be touched.

Today the only guard on filter memory is `ClearNonFiniteMemory`. It clears an `OTAAllPass` or `MoogLadder` whose state holds Inf or NaN, and it runs in two places only: `OnReset` and `ResetResonator`. Memory that is finite stays, as it should, because the all-pass is meant to keep its state through a reset. That design assumes a broken filter always ends up non-finite. That assumption does not hold.

The saturators in both filters are rational approximations, and each has a pole: the all-pass's at output + input = 141341.92, the ladder's at -50254.91. If a burst drives a filter past its pole, the filter feeds itself and stays far above full scale. The all-pass climbs past 1e8 and the ladder holds above 1.6e5. Those values are finite, so the current check never fires. The checks also only run at reset or reinit, so nothing would catch this during play anyway.

I will give each filter a memory bound and treat anything past it as lost. Input within 1000 times full scale, at any resonance, frequency and rate, keeps the all-pass memory under 2.5e5 and the ladder's under 2e4. The one exception is input that drives the all-pass into the pole itself. So I set `kAllPassMemoryBound` to 1e7 and `kLadderMemoryBound` to 6e4. Each sits well above ordinary use and below where a runaway filter settles. A small `Within` helper tests `fabs(v) <= bound`. That returns false for NaN as well as Inf, so the old non-finite case is still covered. I rename the functions to `ClearLostMemory`, since they now do more than catch non-finite values. In the ladder version I combine the tests with `&` rather than `&&`. With no early exit, the compiler can turn the loop over `mStage` and `mStageTanh` into a few vector compares.

The clearing also has to happen while the plugin plays. I considered clamping the input, or clamping inside the saturators or the per-sample render. Each of those would change ordinary loud signals, add per-sample cost, or have to be repeated in every render path. Instead I check once after the render in `ApplyResonators`, for each active resonator. Only the pair matching `mFilterType` ran in that segment, so only that pair can have moved, and only that pair is checked. The check sits outside the render, so it is the same for every path. A filter that ran away starts afresh at the next segment. Resonators that are not active did not run and need no check.

The existing call sites in `OnReset` and `ResetResonator` just take the new name. Any other callers of the old name probably need a look. The comment at the top should explain the poles, the measured figures and why the bounds sit where they do.

A test should feed a -6 dBFS 220 Hz tone with a 1024-sample square burst at levels like 3e4 and 1e6. It should compare the result against the same tone without the burst, on both filter types and with limit and CPU killer varied. The all-pass should match bit for bit half a second after the burst. The ladder rings near self-oscillation, so it needs longer to decay: a 1e-9 tolerance after 2.5 s fits. The test should also confirm that the resonator is actually sounding in the stretch it compares, so a silent output cannot pass by default.